The program's own translations are looked up in a directory installed beside the binary before the built-in copy. A stale or missing file there can shadow or mismatch the texts this build carries. The panel should always use the translations built into it, whatever the install prefix.

Right now `InstallTranslations` first loads Qt's "qtbase" catalog from `QLibraryInfo::TranslationsPath`. It then tries "zel-usb-cpl" in `InstalledTranslationsDir()`, which is the application directory plus `ZEL_BIN_TO_TRANSLATIONS`, and only after that in `:/i18n`. If `Install` stops at the first directory that loads, a catalog left in the installed directory by another build wins over the embedded one. This matters more now that the about text, the device count plurals and other strings go through `tr` and `LoadPluralStringId`. The catalog has to match the binary's sources exactly.

The simplest fix is to drop the installed location and keep only `:/i18n`. Letting the embedded copy win first would leave a second copy with no purpose. Qt's own catalog stays on the system path, since we don't ship it. With the include of `zel/InstallDirs.h` gone, the macro and any install rules for the translations directory probably become unused and need a look. A test should pin down two things. A supported locale loads from the resources alone and the function returns true. A locale we don't translate returns false.